The test suite's string checks are written as raw position arithmetic, with find or rfind compared against npos or 0. They are hard to read, and when one fails it prints bare numbers instead of the text that was checked. The simulated-run test should state its checks plainly and report the offending line when one fails, consistent with the other test files.

In the simulated-run test, every output line is checked with EXPECT_EQ(line.find("ERR4"), npos) and a streamed copy of the line. It works, but it reads as index logic and not as a statement that a line must not mention ERR4. A gmock matcher, Not(HasSubstr("ERR4")), says the same thing directly and prints the line on failure by itself, so the extra << line is no longer needed. The other test files are moving to StartsWith and HasSubstr in the same way. The using declarations for Not and HasSubstr probably come from the shared support header, which I should confirm this file includes.

While I am here, I want to tidy the argument building. The fixed simulator words (--sensors 4, --seed 11, --linger 1500, --wait-probe) sit in a separate brace list. Instead they can go at the front of the string that is split into words, ahead of run.sim_args. The trailing space keeps them apart from the per-run words. The resulting vector is the same: --baud and its value come first, then the fixed words, then each run's own words, in the same order as today. The test's expectations stay unchanged. All it must pin down is that the monitor's counts agree with what the receiver sent and that no line reports ERR4.